In the analysis window, the status bar runs across the full width of the window at its bottom edge. Its messages end up far from the centred page the examiner is reading. The status bar should sit right under that page and be exactly as wide as it, so its messages appear where the examiner is already looking.

Today TFormAnalyse::resizeEvent puts StatusBar1 at the bottom of the window, full width, and then lays out the page. The test measures the page's vertical centring against StatusBar1->y(), so it assumes the bar's top marks the usable bottom. To move the bar, I let layoutPage run as before with the bar still at the bottom, so the centring is unchanged. Then I take the page geometry and move the bar to the page's left edge and width, just below the page. I clamp its y with qMin against height() minus the bar's height, so a page that reaches the bottom cannot push the bar off the window.

Once the bar moves, the test can no longer derive the usable space from its y. It should compute that space as the window height minus the bar height. It should also pin the bar's geometry exactly: the page's left, page bottom plus one, the page's width, and the bar's own height. The existing checks that the page is centred horizontally and vertically stay as they are.